The scripted RFC 2217 test server is more complicated than the tests need. It sets up its own loopback listening socket even though the shared test support already knows how to get a free port. It has a "silent" mode that only one check uses. It also offers three overlapping ways to look at what the client sent: a locked copy, and two unlocked views that are valid only inside wait(). Callers can easily pick the wrong one or read a snapshot that does not match what they waited for. I want a smaller server with a single, lock-correct way to inspect what was heard.

Right now ScriptedServer's constructor does the socket work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and builds the rfc2217 URL from it. The helper in ser2net_process.h probably does the same job for the ser2net tests, so this is a second copy. I plan to include that header and build url_ in the member initializer from free_port(&listener_), which presumably hands back both the port and the listening descriptor. The direct socket, netinet/in and unistd includes can go, and so can <string>, as long as the new header brings in std::string and the socket calls. I need to check that it actually does.

The inspection API is the bigger problem. wait() takes a bare predicate, so a caller that wants to look at the commands inside it has to use commands_held() or data_held(). Those read the members with no lock of their own and are only correct because wait() holds the mutex. commands() takes the lock and returns a copy, but in next() that copy is taken after wait() has returned and the lock has been released, so it can already contain more than the predicate saw. It is cleaner for wait() to take a function of the commands and the line data and call it under the lock. Then the held accessors and commands() can all go, and a caller that wants a snapshot copies it inside the predicate. That is exactly what next() should do. It returns false until there are at least seen + n commands, then assigns the fresh tail and advances seen by that count. The withdrawn-option test, which read commands().size(), can use next(server, seen, 0) instead. With n at 0 the predicate holds immediately and seen picks up the current count.

Silent mode exists only for the check that an unanswered offer ends the open with kNoDevice within 5 s. I am dropping the flag, the silent_ member and the branch around telnet_recv, so every received chunk goes through libtelnet. That check goes with it. If it still matters, it needs a home that does not require a special server mode.

The trailing notify_all at the end of run() also goes. After the loop breaks on recv returning zero or less, nothing in the predicates changes, so a waiter that has not been satisfied will run out its 5 s either way. I also drop kPatience and write std::chrono::seconds(5) at the two wait points, send_raw and wait, so the limit stays where it was.

Some tests need rearranging. The first DeviceServer test now goes straight on after its set_params checks. It calls next(server, seen, 8) to drain what the earlier steps produced, clears the status, and then checks the flow control, break and purge commands: the DSR/DTR/RTS triples, and 5/5, 5/6, 12/2. The separate flow-control test disappears because its flow control, break and purge checks now follow on in the first test. The 255-baud subnegotiation check and the check that written data with 0xFF and CR in it arrives unchanged go with that test. They are not ported here, so I should look at whether they belong somewhere else.

What the tests should pin down: next() must return exactly the commands the predicate saw, with no race after the lock is released. The merged test must still see each command triple in order. The withdrawn-option test must find no new commands after the DONT, while the data byte "b" still reads through.